When a text box in the side panel has keyboard focus, such as the radius box, Ctrl+Z and Ctrl+Y go to the text box's own text undo. They no longer undo or redo strokes on the mesh, and Ctrl+Q may not close the window either. The window's keys for undo, redo and close should work wherever the keyboard focus is, because users click into the panel and then expect Ctrl+Z to take back their last stroke.

Today the main window registers undo and redo through addHistoryAction and a quit action with the Ctrl+Q shortcut, all added to the QMainWindow. These are window-level shortcuts. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focus widget, and a line edit or spin box accepts that event for Ctrl+Z and Ctrl+Y because it wants them for its own undo. Once it accepts, the key goes to the text box as an ordinary key press and the window's action never runs.

I could subclass or patch each text widget in the panel, or switch off its undo. But the panel may grow, and that spreads the fix around. Instead I'll put one event filter on the application that watches only ShortcutOverride. It builds a QKeySequence from the event's modifiers, with the keypad modifier masked off so keypad keys still match, plus the key. If that sequence is one of the window's keys, the filter consumes the event, so the text box never gets to claim it and Qt goes on to deliver the shortcut to the action. All other events pass through untouched. The list of keys lives next to where the actions are set up, and the filter is parented to main, so it is probably cleaned up along with the window.

One side effect is accepted on purpose: inside a panel text box, Ctrl+Z no longer undoes typing. The window test should move focus into the radius box (Tab twice from the view), then press Ctrl+Z twice and Ctrl+Y. It should check that the written mesh still reflects the stroke undo and redo, and that Ctrl+Q still closes the window.